Resetting a person's abilities for a profession they do not have should change nothing. A skill stored under that profession name, as in a save of an older person, must stay, and other professions' levels must stay too. Today such a reset probably touches them anyway.

The existing test checks that a reset takes exactly the skills of the reset profession, and that an empty name clears every skill. It does not cover a name the person has no profession for. Old saves can hold a skill whose ProfId names a profession the person no longer has. I suspect resetAbilities matches skills by ProfId and may redistribute experience or levels without first checking hasProfession, so a reset for "Spy" could remove such a skill or disturb "General". The cleanest rule is that resetAbilities does nothing unless the person has that profession. The empty name is the exception and still means reset everything. I prefer this to filtering skills more cleverly, because a lone ProfId is not enough to say the profession exists.

The test reassigns a "Rally" skill to "Spy" and gives "General" experience. It then resets "Spy" and checks two things: the skill is still there and General's level is unchanged. Finally, resetting with "" still leaves zero skills.